The message-action GUI tests no longer fit how box files are locked. Reads and writes of each box file are now guarded by that file's own lock, not by the app core's single queue mutex. The tests still seed the inbox and outbox through the store without holding those locks. The delete test also checks the core's queue lock afterwards, which no longer tells us whether the inbox was released. The seeding should respect the per-box locking. The delete test should prove that the inbox's lock is free once the delete completes, so that a leaked lock in the delete path would be caught.

Right now these fixtures call `store::AppendReceived` and `store::Save` with only the box path, records and, for received parts, the part facts. `DeleteAsksFirstAndTakesEveryPartOfAJoinedMessage` ends by calling `try_lock` and `unlock` on `core_.QueueLock()`. The other test files that change alongside this one show the store's write calls now taking a first argument ahead of the path, built from the box file's path. That is probably a proof that the caller holds that file's lock. So the old calls here no longer match. Checking the queue mutex also says nothing about whether the GUI's delete let go of the inbox.

The sibling tests, changing alongside this one, use a shared test-support header. Its helper takes the lock for a given file and hands back the held token. A companion check reports whether a file's lock is free. I'll use the same pair here rather than locking some core mutex around the store calls, since that mutex is not what guards the files any more. Each write site will build the held token inline as an argument. The temporary then lives to the end of the full expression, so the lock covers exactly the write and is gone before the window is shown or clicked. That matters because the GUI will take the same box lock when it loads. A lock still held by the fixture would likely stall or fail the view.

There are four seeding sites in this file: the inbox seed in the `MessageActions` setup, the outbox in `StoreBoth`, and both boxes in `Screenshots`. Inbox and outbox each get their own token from their own path. The path passed to the helper and the path passed to the store must be the same file, so I'll build both from the same `home_.File(...)` name.

In the delete test, the final assertion becomes a check that the inbox's box lock is free. This runs after the dialog answers are used and the file is reloaded with two records left. It pins down that the confirmed delete of a joined message releases the inbox lock on the way out. That is the property the old queue-lock probe stood in for. The test's other expectations stay as they are: the shown texts, the record count and the used answers. The include for the support header goes next to the fixture include.